Today the table can only be played with the mouse. A keyboard user has no way to see which card in their own hand they are about to play. A suggested card from the hint cannot be shown in the hand either. The trick that was just taken cannot be looked at again.

The painter should do three things. It should mark the keyboard's current card in the player's hand clearly. It should raise the card the hint recommends, the same way marked cards are raised. On request, it should briefly lay the previous trick on the table, set apart from the trick in play so nobody confuses the two.

At present paintHand draws every card of a seat's hand at its left edge from cardLefts. A card is lifted by S(14) when its slot is one of the two entries in marks for that seat, and it is shifted sideways while it shakes. paintCentre draws the cards in scene.centre, skips the one that is currently flipping, and then paints the flip. The scene is getting new fields: focusSlot and hintSlot for the own hand, plus lastTrick and showingLastTrick. The painter needs to turn each of them into something the player can see.

For the hint, the simplest reading is that the suggested card rises like a marked card. I'll add a hintSlot test to the raised condition, limited to seat 2 so it only affects the player's own hand. For focus, raising the card would collide with marks and with the hint, so I'll draw a gold rounded frame instead. Cards overlap, so the frame should cover only the visible part of the focused card. For slots before the last, that visible part runs from its left edge to the next card's left edge. The last slot shows its full width. The frame's top must follow the same raised offset as the card, so I recompute raised with the same three conditions. I draw the frame after the whole hand so the next card cannot cover it. I inset it by half the pen width so the stroke stays inside the card area. The pen width is S(3) but never less than 2, so it stays visible at small scales. I also guard focusSlot against the range from 1 to hand.count(), because the hand can shrink before the scene's focus is reset.

For the last trick, I could add its cards to the centre map, but then they would mix with the live trick. Instead, while showingLastTrick is set, I'll skip the centre cards whose place kind is Trick. I'll then paint a semi-transparent dark rounded ground that spans both trick places plus a margin, and draw lastTrick[1] and lastTrick[2] face up on top of it. The flip is still painted before this step, so a card that is mid-flip on a trick place would still show under the ground. That case is probably rare, but it is worth a look. The ground uses min and max of the two corners, so the rectangle is correct whichever seat's trick place sits higher or further left. paintLastTrick needs a declaration in the header.

The other parts of this feature live elsewhere. EffectPlayer records lastTrick from Trick-to-OffTable flights and clears it when the deal number changes. The table screen runs a single-shot timer that hides the trick after a moment, clears hintSlot when new effects arrive, and drops focusSlot when that slot stops being a keyboard choice. I need to make sure the flag is cleared whenever a game starts, so a stale trick never lingers on screen.

Tests should check the following. Arrow keys move scene().focusSlot to a target slot. A hint sets hintSlot only while the own hand is unchanged. The last trick's two cards match the cards that actually flew off the table. The centre trick cards return once showingLastTrick goes false. A painting check could also confirm that the focus frame width equals the spacing between cards, except on the last card.